When the display connection is lost and the editor exits mid-session, it still tries to save the session file. If that save fails, nothing reports it, so the user loses changes with no sign of why. The failure should be reported somewhere the user can see it.

Today writeAtExit calls writeSessionFile(&reason) when autosave.running is set and mayWrite() allows it. It fills in a reason and then ignores both the result and the reason. Normally a failed autosave is told in a message box. At exit, though, the display is already gone, so a box cannot be shown. The only channel left is stderr. When writeSessionFile returns false, I print a single line to stderr with the program name, pathText(autosave.path) and the reason. The wording matches the message box's "could not be written: reason", so the two read alike.

I don't retry or try another location, because exit is the last chance and a second attempt would probably hit the same fault. A successful write prints nothing. I also update the comment to say where the failure goes. This needs <cstdio> for fprintf. A test could capture stderr during an exit-time write that fails, for example one blocked by a folder at the file's path, and check that the line names the file and the reason.